When a project is closed, the code that picks the next active project clears the active ID in two separate places, which is redundant and hard to follow. The rule should read as one clear decision with no change in behaviour.

Inside the config update in closeProject, after the project and its CLI sessions are erased, the current code checks whether activeProjectID equals the closed id. If it does, it sets it to the first remaining project, or to nullopt when none remain. It then runs a second, unconditional check that resets activeProjectID whenever the project list is empty. When the closed project was active and was the last one, the ID is cleared twice. The net outcomes are correct, but the two overlapping checks make it unclear which one is the actual rule.

I want a single ordered decision: if no projects remain, reset the ID; otherwise, if the closed project was active, move to config.projects.front().id; in any other case, leave the ID as it is. This gives the same result in every case, including a stale activeProjectID that points to no existing project, which both versions leave untouched while projects remain. result.nextActiveID still copies the final value. Tests should cover three cases: closing the last project gives nullopt, closing the active project among several gives the front project, and closing an inactive project keeps the current selection.